The download component reports progress and failures through three text helpers, but they are stubs. Every HTTP response code reads "Unknown Response" and every bind status reads "Bindstatus Unknown". Every result code, including success, reads "Error: " followed by its number. Now that downloads run for real and report their status, users and logs see text that is meaningless or wrong. I want each known HTTP status code, bind status and result code to map to its usual human-readable description. Values that are not recognised should still fall back to the current generic texts.

Today the three functions ignore their argument, apart from the result-code one. `ResponseCodeToStr` always returns "Unknown Response". `BindStatusToStr` always returns "Bindstatus Unknown". `HResultToStr` always builds "Error: " plus `std::to_string(Code)`. That means even a successful download, code 0, is reported as "Error: 0". The download path now binds through a libcurl-backed layer and reports real statuses and result codes, so these stubs have become the visible weak spot.

I keep three fixed tables local to the file, in an anonymous namespace, so nothing leaks into other translation units. The HTTP table covers the standard codes from 100 to 505. The result table pairs each code with its description. It includes 0 as "Download complete...", the cancel code, and the storage, moniker and URL-moniker failures in the 0x800C00xx range. A `std::map`, an `unordered_map` or a big switch would all work. But the tables are short and constant, and a linear scan over a plain array of pairs needs no dynamic initialisation. One small template `lookup` serves both keyed tables and returns a null pointer on a miss, so each caller decides its own fallback text.

Bind statuses are consecutive and start at 1. For them a plain array indexed by `Code - 1` is simpler than pairs. I must check bounds exactly: the value has to be at least 1 and at most the array's size. Code 0 and anything past the last entry fall back to "Bindstatus Unknown". Because the parameter is unsigned, there is no negative case to handle, but the lower bound of 1 still matters.

Result codes arrive as signed 32-bit values, while the failure codes are naturally written as unsigned hex. I write them in hex and convert each one through the `hresult()` helper, so each key is the same negative `int32_t` a caller would pass. I still need to check that `hresult()` is reachable from here through the project's headers. Unknown codes keep the "Error: " prefix. The number is now formatted with `decimal_text` from the analysis number-text header, which probably keeps the formatting consistent with numbers shown elsewhere. I need to confirm that its output for negative values is what users should see, and that this file's build target can link it. The fallback texts "Unknown Response" and "Bindstatus Unknown" stay exactly as they are, so any caller or test matching on them keeps working.

Nothing else should need to change for the signatures. The header keeps the same three declarations, and callers such as the binding callback keep passing the same types. I should still look at callers that might special-case the old "Error: 0" text for success, because that now reads "Download complete...".

Tests should pin down several things. A sample of HTTP codes should map correctly, for example 200 to "OK" and 404 to "Not Found". An unlisted code such as 418 should give "Unknown Response". Bind status 1 and the last entry should map correctly, while 0 and one past the end should give "Bindstatus Unknown". Result code 0 should give "Download complete...". A few negative codes built from their hex forms should give their texts, which confirms the signed conversion matches. Finally, an unlisted code should give "Error: " followed by its decimal value, including a negative one, so the fallback formatting is fixed in place.